The kyrctl help text no longer matches the program or its sibling tools. It describes --com as taking only a device path or tcp://host:port, but the port map now also accepts rfc2217://host:port, whose line settings reach the far port. It does not mention --help or --version either. Its synopsis also uses a different style from kyr-console and kyr-sim. The help should list every accepted form and option and read like the other two tools.

Right now usageText opens with a lowercase "usage: kyrctl" line. After that it gives a two-line synopsis that spells out the --com, --port, --baud, --timeout, --quiet and --verbose options. The Options section says --com accepts a serial device PATH or tcp://host:port, and it lists no --help or --version. kyr-console and kyr-sim are moving to a shared shape: "Usage: NAME [OPTION]..." followed by "or: NAME --help | --version". kyr-console's --com text names both the raw tcp:// form and rfc2217://, and their option lists end with --help and --version. I'll give kyrctl the same shape.

I'll replace the synopsis with "[OPTION]... COMMAND [ARGS]" rather than keep a spelled-out list, because that list would keep drifting from the Options section. I'll split the --com description over three lines to keep the column alignment and line width. I'll add --help and --version entries at the end of the Options list. This change is only text. parseArgs still has to recognise --version and print the version the way the other tools do, and that needs a check. The existing offline test looks for "usage: kyrctl", so it must change to "Usage: kyrctl". It should keep checking that --help exits 0. A test for --version's exit code and output would also be worth adding.